When several tracks are exported to a folder, the test helper that answers every message box has no way to check anything while a box is on screen. We need it to, so a test can confirm that no box appears while the export still holds the database open.

EveryMessageBox runs a 5 ms timer. On each tick it takes the active modal widget, and if that is a visible QMessageBox it presses Yes or OK and records the text. There is no point at which a test can look at state while a box is actually showing. The folder export test needs exactly that. For each box it must open another connection, try BEGIN EXCLUSIVE TRANSACTION, and note whether the database could be locked. That tells us whether the export holds a read while it asks the user something.

I am adding an optional std::function taking the QMessageBox*. The constructor becomes explicit with a nullptr default, so existing callers are unaffected. The lambda captures the check by value and calls it just before pressing the button, while the box is still modal. If the check ran after the answer, it would see the dialog's state after the box, which is the wrong moment. The test should pin down one "lockable" per box shown.